This rendering source file does not match the project's formatting conventions. Closing namespace comments use two spaces before the `//`, where the style wants one. Two calls in the fill path run past the line-length limit. The file should be brought into line with the style so formatting checks pass and later diffs stay focused on real changes. Behaviour must not change at all.

The file is correct but fails the formatter's rules in two ways. The anonymous namespace and `render` namespace closers are written as `}  // namespace` with two spaces, and the house style wants a single space. In `ShapePainter::fill`, the `cairo_pattern_set_extend` and `cairo_pattern_set_filter` calls keep their ternaries on one long line. Those ternaries choose pad versus repeat from `swf::isClipped(style.type)`, and good versus nearest filtering from `swf::isSmoothed(style.type)`. The lines probably exceed the configured column limit.

I'll apply what the formatter would produce: one space before each closing-namespace comment, and each long call broken after the opening parenthesis with the arguments indented on the next line. I won't reword or restructure the logic, for example by pulling the ternaries into locals, because this is meant to be a pure formatting pass. Tokens stay the same, so the compiled output does too, and the existing rendering tests should be enough. Other files probably get the same treatment and still need a look. The check worth pinning down is that the formatter reports no changes for this file afterwards.